The class that models the "Spectrum Info" pane is named SpectrumInfo. That name does not say it is the pane's logic. It also reads too much like the neighbouring SpectrumInfoTexts and the CSpectrumInfoView widget. The tests already group it under SpectrumInfoPanel. The class and its header should carry that panel name everywhere it is used, and behaviour must not change.

Today the class SpectrumInfo in display/SpectrumInfo.h holds the pane's formatted texts, the times and the CAL box state. It also holds an optional IUnitsListener. The class has no Qt dependency. CSpectrumInfoView owns one instance. IAcquisitionHost::InfoPane() hands it out as a raw pointer, which is nullptr until the pane exists. CalibrationPanel takes it as an optional pointer. The headless test host keeps one as a plain member, and AcquisitionPanel uses it through InfoPane(). The problem is only the name: the tests are already grouped under SpectrumInfoPanel, and the bare name is easy to confuse with the view.

I'll rename the class and the header outright rather than add an alias. Keeping both names would leave two spellings in use. Every include, forward declaration and pointer type has to follow, including the override in each host, MainLinkHost::SetSpectrumInfo, the benchmark fixture and the view's Info() accessors. I leave the accessor and method names such as InfoPane and SetSpectrumInfo alone, because their meaning holds. There are no new tests, since the pane's behaviour does not change. The existing ones still need to check the texts starting at "0.00" and PaneTitle(2) producing "Spectrum Info S2" under the new name.